The checks that decide whether an entry of the data folder is one a store holds, or stands in place of a store entry of the other kind, are private to the store-copying code. The sweep of kept old states now needs the same verdicts, so they should be shared, not duplicated.

Right now isStoreEntry() and inPlaceOfStoreEntry() are file-local helpers beside makeFolder() and cloneTree() in the copying code. They skip marks and temporary files. A top-level name made of digits counts as a store entry only when it is a folder. Other files count when isStoreFileName() accepts them. The "in place of" check catches a file named like a territory folder, or a folder named like a store file. The sweep now has to ask the same questions about what an old state holds, for example when it looks for the only copies of versions. Copying the two functions there would let the rules drift apart.

So I am moving both into the unit that defines isStoreFileName() and isStoreFolderName(), next to them. Their comments go into the header. The bodies stay exactly as they are, so the copy's leftOut() and refusals behave the same. Each user then includes that unit's header. A test should pin the edge cases: a top-level digits file is no store entry, and a mark or temporary file is neither kind.